The main window's live call grid gives no way to act on the number of the selected call. To see earlier calls from that number, I have to open the call log and hunt for them. To put the number on the block or allow list, I have to type it in somewhere else. I want both actions on the selected call, in the grid's own menu and in the menu bar, so they are quick to reach. They should stay disabled until a call with a number is selected, and a withheld call should offer neither list.

While at it, the Integrations window should also show the lists, with numbers in the national form for the configured country.

Today BuildGrid gives the live grid view a few context actions, such as dialling from the list, and BuildMenu fills the Log and Phone Book menus with fixed items. Nothing there knows about the selected call's number except the dial action, which reads LIVE_NUMBER from the selected row inline. Elsewhere the call log and phone book windows are getting a list-rule request, and the phone book a "show calls with number" hook. The main grid is not the only place users see a call as it arrives (the caller pop-up and the web page show it too), but it needs the same reach.

I start with one helper, SelectedCallNumber. It takes data_.Calls().SelectedRow(), returns empty when there is no row or the row is not below LiveGrid().RowCount(), and otherwise returns the LIVE_NUMBER cell. A withheld call gives an empty string, which is the signal to disable everything. "Calls with this Number" becomes a QAction with an object name so a test can find it. When triggered, it reads the number, does nothing if the number is empty or windows_.callLog is null, and otherwise calls ShowCallsWithNumber and ShowModal on the call log, inside ui::Guarded like the other handlers. The block and allow items come from the shared ui::AddListRuleActions and their Connect call. I wire those to a ListRuleRequest made by MakeListRuleRequest, the same one the other windows use, rather than writing a third dialog flow here.

The same QAction objects are used in both places. The grid view owns them, and BuildMenu also adds them to the Log and Phone Book menus, so enabling one updates both. That only works because BuildGrid runs before BuildMenu, so I need to check that order holds. The menu-texts test will change: "Calls with this &Number" goes under Log after the kept-calls item, and the block and allow items go after "&Add Selected Number".

Enabling has two triggers. The first is LiveGridView::UserSelectedRow, the user picking a row. The second is a number arriving after the row was already chosen: the call appears, then the number comes in, and the selection stays the same. To cover that, CellChanged calls UpdateSelectedCallItems whenever the changed column is LIVE_NUMBER. UpdateSelectedCallItems returns early while callsWithNumber_ is null, because cell changes could arrive before the grid is built. At the start the action is disabled and listRules_.Update(true, {}) disables block and allow. The first argument is always true here; I'll keep it as ListRuleActions expects and check what it means there.

For Integrations1Click, after Load I pass the program folder and a national-form converter to ShowLists. The converter is built from NumberForms for the country in the integration settings, so the lists are shown the same way the rest of the program formats numbers.

The header needs the new members, the ListRuleActions include, and the two method declarations. The test should write a phone book naming a number, then feed a withheld call followed by a numbered call. It should check that nothing is enabled at first and that the actions are on the grid's action list. Clicking the withheld row must leave block and allow disabled. Clicking the numbered row must enable block and the calls action. Triggering block must open a ListRuleDialog that notes the phone book names this number.